GoogleTest prints the parameter of several launch-planner table tests as raw bytes. Those bytes hold the address of the case's name, so they change from run to run. Each table test should show its case by name. The naming and printing should live in one shared place instead of being copied into every test file.

Today each planner test declares its own case struct with a leading name field. Each one passes the same lambda to INSTANTIATE_TEST_SUITE_P to name the instances. Only the trailing and leading plan tests define a PrintTo. The convolution forward and backward tables and the backward sizing table have none, so GoogleTest dumps their bytes, and those include the pointer to the name. Copying a PrintTo into each file would work but keeps the duplication. Instead, I give every case a NamedCase base in the shared test header. Next to it goes a PrintTo template constrained on std::derived_from<NamedCase>, and I move the naming lambda into kCaseName.

Argument-dependent lookup probably finds the template through the base's namespace, qor. Because it is more constrained, it should win over GoogleTest's catch-all PrintTo. That needs a check on each case type. The per-file PrintTo overloads and their <ostream> include then go. The shared header now includes <concepts> and <ostream>. Aggregate initialization of a derived case still takes the name first, as a brace for the base, so the existing tables should compile unchanged. A test run should show stable names in the failure output.